The listener test that lowers the open-descriptor limit and checks that the server survives an accept failure is unreliable in UBSan builds. It should pass the same way with and without sanitizers. The accept error must still be logged once with the retry delay, the fourth client must wait and then be served once a connection closes, and shutdown must close cleanly. The test must not pass by chance, and it must not fail because the sanitizer itself runs out of descriptors. This matters because the sanitizer build is where descriptor and lifetime bugs in the server should show up.

Today `serveWithoutDescriptors` starts the listener and lowers RLIMIT_NOFILE so that only seven more descriptors can be opened. It then opens three served connections and a fourth client that the server cannot accept. It waits for the accept error with `logs.waitFor`, which parses each JSON line, and checks that the message starts with "[listener:serve] Accept error: Too many open files; retrying in 5ms". As the comment I am adding puts it, UBSan checks the dynamic type of each polymorphic class the first time it meets it, and it does so with a pipe. In this test the first meetings happen at the worst time. The error category of the failed accept and the one of a closing peer are first touched only when no descriptors remain. Parsing the JSON log also runs those checks, so the log reader competes with the server for the same scarce descriptors.

I don't want to skip the test under sanitizers or widen the room, because that would weaken what it proves. Instead I warm up those types while descriptors are still plentiful. I build an EMFILE `error_code` on `system_category`, compare it with `errc::too_many_files_open` and take its message. I also send one full request over a connection and close it, so the peer-close path has run. After that I have to be sure the server really dropped its side before I lower the limit, or the arithmetic behind the seven is off. So I count open descriptors by probing `fcntl(F_GETFD)` over the first 4096 numbers. I wait until the count returns to its earlier value, and I report "the server kept a connection" if it never does.

For the log I search the raw lines for the whole quoted `msg` field rather than parse them. This is stricter than the old prefix check: the message must end right after "5ms". After the waiting client is served, I clear the remaining served connections before `Shutdown`, so they are closed before the server is asked to stop. The server side changes too. `okAnswer` keeps its answers as static `std::string`s, and `refuse` keeps a static answer string. Since the loop's thread may outlive static destruction, these become literals and a local. That is probably also what the sanitizer build trips on at exit.

The test should pin down several things. The warm-up connection must be served. Descriptors must return to the baseline. The exact accept-error message must be logged while the fourth client gets no answer within 100ms. That client must be served after one connection closes. Finally, exactly one "Http Server closed" line must appear.